The JPEG 2000 test fixture cannot yet produce the pictures that the reader's new tests need. It cannot write large camera-sized pictures quickly, and it cannot limit the number of resolution levels. It also cannot hand-make code streams cut into very many tiles, bare or wrapped in a JP2 file. Without these, the reader's shrunk decoding, its handling of many tiles and its limits on memory cannot be tested.

Today TPicture gives the encoder one sample at a time through Sample(c, x, y). For a 4000 by 3000 picture with three components, that is tens of millions of calls through a std::function, which is slow. I want an optional Row callback that fills a whole row of one component, so the camera tests can write big pictures in a reasonable time. Sample stays for small pictures. The encoder also picks as many resolutions as the picture or a tile allows. BigPicturesShrinkByTheRule expects nearest samples of the full picture, so it needs Resolutions = 1, with 0 keeping today's behaviour.

The many-tile cases are byte-level files: a grey code stream with tiles of one sample, only `tileParts` empty tile-parts, and padding by a comment up to `size` when shorter. OpenJPEG's encoder probably will not write that, so TileGrid builds it by hand. InJp2File wraps such a code stream in a JP2 file. Write in the implementation must prefer Row when it is set. Tests should pin down that the encoder honours Resolutions and that the seeds come out at the sizes given.